When making a patch, ztx has to notice when one tree lies inside another (an old tree inside the new one, or the other way round), because a nested tree would be listed as part of the outer one. On Windows this check can be fooled today: a junction or symbolic link, a ".." in the spelling, or a difference in letter case can hide the nesting. I want such nesting found on Windows as reliably as on Linux, including for a path that does not exist yet.

The current check, Inside, runs fs::weakly_canonical on both paths and compares their elements one by one. On Linux that resolves links. On Windows, libstdc++ follows no link or junction, and the element comparison is case-sensitive. So a tree reached through a junction, or spelled in different case, does not look nested. The makers' side is moving to a PathBelow that walks up from the resolved inner path and compares each folder with the outer one using fs::equivalent. That handles case and identity, but it needs a resolved path from the platform layer. The Linux file gets a ResolvedPath built on weakly_canonical, and this Windows file needs its own.

On Windows I first take fs::absolute and lexically_normal, because Windows resolves ".." from the spelling before it follows any link. I then strip trailing elements until an ancestor exists, keeping them in `rest`, and stop at the root (when has_relative_path is false). I open that ancestor with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so that folders open too and with every share mode so nothing is blocked, and ask GetFinalPathNameByHandleW for the VOLUME_NAME_DOS form. That form comes back as "\\?\C:\..." or "\\?\UNC\server\...". I strip the first prefix and turn the second into "\\server\...", then append `rest` and normalise again. Any failure (absolute erroring, the open failing, a result of n == 0 or n at least the 32768-character buffer, or the UTF-8 conversion failing) returns the input unchanged, so the caller simply compares less precisely.

The declaration in tool_process.h still needs a look. Tests should cover a junction from one tree into the other, a "..", a case-only difference, an inner path that does not exist yet, and a UNC share.